Several test files each carry their own copy of small helpers for reading a whole file into bytes and writing bytes to a file, and the scene test support keeps a separate temporary-directory class. These copies drift apart: some create parent folders, some report failure, some do neither. The shared temporary-folder support should be the one way tests read and write files. In the harntool archive tests, the refusal checks are also split and uneven. Every "cannot be done" case should be held to the same promise: status 1 with exactly one line on standard error, and status 2 for bad usage.

In this archive test file, ReadBytes slurps a file through istreambuf_iterator. WriteBytes creates the parent directories and then writes the bytes. SetUp uses them to lay down src/level.lvl and src/models/ship.3df, and the extract tests use them to read back what harntool wrote. Copies of one or both, under different names and with slightly different behaviour, sit in the view test, the picture test and the bsdtar test. The scene support header also has its own TempDir with a Write method. The fixture here already holds a TempFolder as folder_ and joins paths with folder_ / "…", so the natural owner of file reading and writing is that class. I will use an instance Write for names inside the folder and static Read and Save for arbitrary paths, such as golden pictures or bsdtar output.

The parent-directory behaviour is the edge I have to keep. WriteBytes created src/models before writing ship.3df, and the picture test wrote into picture_results, which may not exist yet. Whatever folder_.Write and Save do, they must create missing parent folders, or SetUp and the golden update path break quietly. That still needs a look in the folder class. The old view and picture writers returned a bool that was checked with EXPECT_TRUE or ASSERT_TRUE. Once those checks go, the shared Save should report a failed write itself so nothing is lost.

The second need is the refusal coverage. Right now CatOfAMissingEntryOrArchiveFailsWithOneLineOnStandardError checks the one-line rule, but it runs with "2>&1", so anything cat printed to standard output would be mixed into what it measures. CreateRefusesFilesOutsideTheCurrentFolderAndBadUsage sends standard error to /dev/null and checks only the status. So the create and list failures could print nothing, or several lines, and still pass. I prefer one table-driven test over adding more loops. Each case pairs the arguments with the expected status, and every status-1 case must produce non-empty output whose first newline is its last character.

The redirection order matters. I will append " 2>&1 >/dev/null" so standard error goes to the captured pipe and standard output is discarded. That way the one-line check looks at standard error alone, which is the stated promise. For status 2 I check only the status, because usage text may run to several lines, and I do not want to pin its shape here.

Merging the two tests means the cat cases need an existing archive, so the test first creates data.qzr from src/level.lvl and asserts success. The create cases used to write data.qzr. They must now target new.qzr, so that a refused create cannot disturb the archive the cat cases read. The list cases keep their expectations: bare "list" is 2, and "list src/level.lvl" on a non-archive is 1. "cat missing.qzr level.lvl" covers the absent archive, and "cat data.qzr nothing.txt" covers the absent entry. A short comment above the test will state the status convention.

Beyond this file, the view test should read its screenshot and save its PNGs through the same static helpers. Its two refusal tests are probably folded together the same way. The picture test should save results and golden files and read goldens through them. The bsdtar test should read extracted entries through them. The scene support header should drop TempDir, which means its users need moving to the shared folder class, and the now-unused fstream, filesystem and unistd includes can go. Apart from that, the tests should keep asserting exactly what they did, byte for byte.